When a live recording starts, the test for stopping the send queue only fires the abort and moves on. It never checks that the running copy has actually let go of the recorder's port before the live stream needs it. The test should prove that once the abort completes, the transfer has stopped and the port is closed.

Right now the "a live recording starts" case just calls TransferFileManage::instance().abortAllTasks() and ignores what it returns. The case then goes on to the shared checks on the running copy and the waiting ones. Those checks say nothing about the moment that matters here. The live stream opens the serial port as soon as the abort finishes, so by that point the copy must no longer hold it. abortAllTasks now hands back a QFuture<void> that finishes when that is true, and the test should wait on it rather than fire and forget. A check only of the abort controller's state would not show the port was freed.

The lambda has to capture sim so it can ask host::exportedUsbFactory().isOpen(sim.path()). It waits with waitUntil for up to 10000 ms on stopped.isFinished(). Once the future has finished, it expects UsbTransferFileService::instance().isTransferring() to be false and the port to be closed. The session-expiry case stays the same.